The opening video, and the other videos played before a following screen, can be skipped with Enter or Space but not with Esc. Esc is the key players reach for first to get past an intro, and with the demo's key table it does nothing here. Esc should skip a video exactly as Enter and Space do: the video stops, the next sheet (the title, for the opening video) comes up with the pointer shown again, and no video handle is left on the screen. The test should cover all three keys under the demo's keys.

Today PlayVideoThen builds a VideoSheet whose single element draws each frame through VideoSheet::PlayFrame and handles a press through VideoSheet::Skip. Enter and Space reach Skip as a press on that element, but Esc is not a press. It goes through the sheet's command table, and this sheet never sets one up, so Esc does nothing. The opening test only presses Enter, so this gap has never been caught.

I can think of two fixes. One is to make the element treat Esc as a press. That would change key handling shared by every sheet, which is far too broad for this. The other is the sheet's own command mechanism. I'll call InitCommands(0) on the video sheet and bind kCommandEscape to a small handler. The handler forwards to VideoSheet::Skip with a null element, since a command callback takes a sheet and an int32_t rather than an element. I should check that Skip doesn't dereference the element it is given. I also need kCommandEscape, which probably means including H/codes.h in the video source. The handler can sit in the file's anonymous namespace.

The test becomes a loop over Enter, Space and 0x01 (Esc under the demo's key table), run after UseDemoKeys(). For each key it calls ClearTree() and Start(FirstScreen) again, so the three runs don't interfere with each other, and it uses SCOPED_TRACE on the key so a failure shows which key it was. Each pass checks the same things as before. The sheet is a VideoSheet for file 0xC801, its next is NewFirstTitleSheet, its first frame is shown, and the pointer is hidden. After the key and two frames, the top sheet must be a TitleSheet, the pointer must be shown, and videoHandle must be null. That last check also shows the video is closed when Esc skips it, not only when Enter does.